The AVX2 bit-counting variant spends most of its masked counts ANDing the same spatial mask against each of the six angular layers, once per cylinder pair. This happens in both the one-sided masked-and-shared count and the both-masked count, so the matcher's pair loop pays for six masked layer counts where fewer should do. The wanted outcome is cheaper masked counts in the AVX2 path, and in the scalar popcount path too, with results that match every other variant bit for bit. The exact-identity guarantee the matcher relies on must still hold.

Today Avx2Counting::maskedAndShared loads the mask once and then, for each of kAngularCells layers, ANDs that layer with the mask and adds its byte counts. bothMasked does the same with two masks and a shared count in one loop. So each masked count costs six AND-and-count steps per spatial word. The mask is identical for every layer, though. What is really being counted is, for each cell under the mask, how many layers have it set. If that per-cell layer count is stored once per cylinder as three bit planes of weight 1, 2 and 4, a masked count needs three ANDs per spatial word instead of six, and nothing is lost.

The matcher side builds those planes with carry-save addition (layerCountPlanes). It does this once per comparison for every candidate cylinder and once per row for the probe. Each variant now receives a CylinderView holding both cells and planes. A kUsesPlanes flag says whether the variant wants planes; when it is false the planes pointer is null. For AVX2 I set kUsesPlanes true. The shared count still needs the real layers, because the AND of two cylinders is not a function of their layer counts, so sharedBytes keeps the six-layer loop over cells.

For the weighted byte counts in maskedBytes I use a doubling scheme. I start with the weight-4 plane, double it, add the weight-2 plane, double again, then add the weight-1 plane. Each doubling is a plain byte add of the register to itself, with no shifts and no multiplies. I considered widening each plane's counts separately and shifting at 64 bits. That would triple the SAD work and lose most of the gain.

The edge case is byte overflow. One plane's byte count is at most 8, so the weighted total is at most 8 × 7 = 56, comfortably inside an unsigned byte. Summed over eight bytes by the SAD, that gives at most 448, which still fits a 21-bit field. The packing into 21-bit fields in maskedAndShared and bothMasked therefore stays valid, and I update the comment that gave 48 and 384. The shared count is unchanged, still at most 48 a byte.

Beyond this file, PopcntCounting moves to planes as well. Avx512Counting takes the new signature but keeps layers with kUsesPlanes false, since three full registers of layers already cost what planes would. The header comment describing the variant contract changes to say that shared counts use p.cells and a.cells/b.cells. The pair loop's other call sites should still get a look for any remaining raw pointers passed into maskedAndShared or bothMasked.

A test should pin down exact agreement between the AVX2, popcount and AVX-512 variants and the plain definition, on both functions. It should cover cylinders with dense cells where all six layers are set, because that hits the maximum per-byte total of 48 and the largest field sums. It should also check that layerCountPlanes reproduces the per-cell layer count for every pattern of six bits, so the carry-save logic is verified directly and not only through match scores.